When a round's write carries commands from other machines, its log line lists the senders, and this machine's own commands are named there as "127.0.0.1". That name is a literal spelled out separately from how the rest of the program writes the loopback address, such as the address allow-list and the STATUS fields. The two can drift apart. This machine should be named the same way everywhere. The sender list also needs to be testable on its own, outside the window code, so its exact text can be pinned down.

Today RoundSenders lives in an anonymous namespace in the main window's source, next to RunQueuedCommands. It walks the round's batches and skips any whose From differs from the first batch's. For each command it takes SenderOf(i), where an empty sender means this machine. It collects each name once, in the order it first appears, and substitutes a local constant, ThisMachine = "127.0.0.1", for the empty ones. If no command came from elsewhere it returns an empty string; otherwise it joins the names with commas.

The problem is the private literal. The allow-list already has a loopback entry and a way to turn an address into text. Those are what the port's allow-list, now also reported in STATUS, will show. I want this machine's name in the log to come from AddressText(TAddressAllowList::Loopback), so that one spelling serves both places. That means including the allow-list header here. I am not writing a second constant or a shared string, because either would just be another copy that can drift.

I also want to lift the function out of the anonymous namespace and make it an ordinary free function near LogWayOf at the top of the file, so a test can reach it. It probably needs a declaration in this file's header, or wherever LogWayOf is declared. I still need to check that, and check that no other translation unit already defines a RoundSenders that would now clash. The behaviour itself stays as it is: the same skipping of batches from another way, the same de-duplication and order, and empty output when every command is local. The loop reads batches.front() only inside the loop body, so an empty vector still yields an empty string.

A test should pin several cases. All-local batches give an empty string. A mix gives "127.0.0.1" in its first-seen position among the remote addresses. A repeated address appears once. A batch whose From differs from the first batch's is ignored. The test should also confirm that the loopback entry renders as exactly "127.0.0.1", so the log text does not change.